When a batch of flight logs is sent to a folder that cannot be written, such as a folder that doesn't exist, the batch still connects to the instrument and switches it to the fast rate. It only fails when the first file won't open, then switches the instrument back. The folder problem should be reported before the instrument is touched, with every log marked failed and the folder named in the error.

Today `runBatch` returns early only for an empty request list. After that it makes a `WaitCursor`, calls `connect(portName)` and moves the instrument to the fast rate. A folder that cannot take files shows up only when a log's file fails to open, so the instrument is switched up and back for nothing. I want a check before the `WaitCursor` and `connect`. For each request I take `parent_path()` of its path and try to create and delete a probe file in that folder. The probe's name comes from a steady-clock stamp so it won't collide with a real file. An empty parent means the current directory, so I probe "." and also show "." in the message. Checking whether the folder exists is not enough, because a folder can exist and still refuse writes. Opening a file is the same operation the transfer itself will fail on.

Requests in a batch usually share one folder, so I remember the last folder checked and skip it when it repeats. On failure I report the existing `kOpenForWritingText` text plus a newline and the folder through `say(..., "Error")`. I then call `markRest(0, TransferOutcome::Failed, problem)` and return, so every item counts as failed. A test should send two requests into a missing folder and check several things: `connected` is false, both items are failed, exactly that one message is shown, the instrument got no lines, and the link is not open. A dialog-level test should also check that no "bau 10" was sent.